The command-line tool does the batch run but is awkward to use from scripts. The service key can only come from `--key` or the key file, and putting it on the command line is clumsy, so an environment variable should work too. There is no machine-readable summary, so a `--report` file is wanted, and its location should be checked before any work starts. Images whose outputs already exist cannot be skipped. Ctrl-C or SIGTERM kills the run outright instead of stopping it cleanly with the shell's usual exit status. Failures should be named with their reasons.

Today `apply_options` fills `job.api_key` from `--key` only when `options.key_given`. Otherwise it keeps whatever the start-up left there, probably the key file's first line. Its error text offers only those two sources. `exit_status` looks at `report.outcome`, the failure count and `service_failed`, nothing else. `cli_main` builds the front end, fills `RunOptions` with the endpoint and worker count, runs `batch_run` and returns. Nothing handles a stop signal, nothing writes a report, and the skip option is never passed to the run.

For the key I add an environment variable between `--key` and the file. An explicit flag still wins. A non-empty variable replaces the file's key. An empty variable is treated as unset. A variable of the wrong length is reported as a usage error, counted with `utf16_length` so it matches how the rest of the program measures the key. The "needs the service key" message then lists all three sources.

The report should not fail only after a long run. `report_problem` runs right after `apply_options` and returns a usage error when the path is a folder or its parent folder does not exist. A bare file name counts as the current folder. I do not try to check permissions up front, because a real write is the only true test. `write_report` writes through `write_whole_file`, which is probably atomic, so a half-written JSON never appears. It does this only when a path was given and the run `Finished`, and prints `strerror` of the returned error on failure. A failed write turns an otherwise clean exit into `EXIT_SOME_FAILED`. Any worse status is left as it is, because a missing report should not hide a usage error or a signal. Whether a stopped run still reports `Finished`, and so still gets a report, needs a look in the batch code.

For signals, the front end takes over SIGINT and SIGTERM only in `set_busy(true)`, and only with `StopSignals::StopTheRun`. Before the run starts, the default action still kills the process, and at that point nothing has been changed yet. Front-end tests keep the default handling. `run_options.stop` points at `stop_signal_flag()` so the workers can wind down. `exit_status` checks `stop_signal_received()` first and returns 128 plus the signal number, which is what shells and scripts expect. The status is computed before the report is written, so the report cannot mask it.

Other pieces go along with this. `RunOptions` gains `skip_existing`, and the CLI options gain `report_path` and the skip flag. `run_report_json` lives in a new `cli_report`. The front end gets per-failure lines printed even when quiet, multi-line message boxes, the full failure list through `failures_listed`, and a note about leftover temporary files. The final message changes to show reasons, skipped images and stopped runs. The existing final-message test has to follow that new wording.

Tests should pin down several things. `--key` beats the environment variable, the variable beats the file, and an empty variable falls through to the file. A wrong-length variable gives a usage error. `--report` naming a folder, or sitting in a missing folder, is rejected before any image is touched. An unwritable report turns an all-done run into the some-failed status and leaves other statuses alone. A received signal yields 128 plus its number. The skip setting reaches the run.